The viewer's statistics output, printed after a file has loaded, reports rows and memory per row. It says nothing about how responsive the window stayed while the load was running. Rows now arrive in bursts, and a load can start over when a later row shows the wrong column kinds. Either can keep the window thread busy long enough to freeze the UI. We want the stats to also report the longest time the window could not answer during the load, so regressions in responsiveness show up.

WaitForLoad currently loops on PumpMessagesFor(50) until the table view reports IsLoadFinished, or until the frame or view goes away. PrintStats prints rows, resident memory and memory per row, plus the outcome on failure. Nothing measures how long any single message handler holds the window thread, such as adding a batch of pending rows, dropping the rows of a restarted load, or repainting. That is exactly what a user feels as a hang.

I can measure it inside the wait loop itself. I'll shrink the pump round to a short constant, 5 ms, and timestamp each return with steady_clock. The gap between two returns, minus the round length, is roughly the time spent stuck in one message. I'll keep the maximum in a new member on Impl and print it in milliseconds in PrintStats. The figure is only meaningful when the pump returns promptly after its round, and a 50 ms round would blur any stall under 50 ms, so the round has to shrink. I considered instrumenting the view's handlers instead. The loop-based measure, though, catches any message, including paints and grid work, without touching the view.

There are some edge cases. If a gap is slightly under the round, the subtraction goes negative, but taking the maximum against the zero-initialised duration keeps it non-negative. If the load is already finished, the loop never runs and the stat prints 0 ms. The std::max needs <algorithm>. A test is hard to make deterministic. At most I'd check that the line is printed, and a load over the restart path probably deserves a manual look at the number.